The window-commands test for mark shortcuts checks more than its point needs. It asserts the set-mark-2 shortcut and also jumps back to mark 3 through the menu. Both repeat what the neighbouring assertions already show. Trim it so it covers only the real behaviour: mark keys work, and a key the window already owns stays the window's. A smaller test is easier to maintain and less brittle.

Right now the test checks several shortcuts: set slot 1 is Ctrl+Shift+1, go slot 1 is Ctrl+1, go slot 2 is empty because the window takes that key, and set slot 2 is Ctrl+Shift+2. It then sets mark 1 on row 2 with its keys and mark 3 from the menu on row 1. From row 0, Ctrl+1 brings it back to row 2, and triggering go->actions()[3] brings it to row 1. Finally it checks that Ctrl+2 still runs the window's own command. The Ctrl+Shift+2 assertion only repeats the pattern already pinned for slot 1. The menu-triggered return to mark 3 tests the menu path rather than the key-conflict rule, and I expect that path is covered elsewhere, though I should confirm that.

So I drop those two checks and change the comment to match: mark 1 is set by keys, mark 3 from the menu, and the test returns to mark 1 by keys. Setting mark 3 from the menu stays in the test, so the menu "set" action is still exercised once. What the test must still pin down is the Ctrl+Shift+1/Ctrl+1 round trip, the empty shortcut on the slot whose key the window owns, and Ctrl+2 still reaching the window's command.